When a "play" request includes a list of legal plays but some other part of the request fails to validate as a game under our rules, the bot answers with an error. A caller that has already listed what may be played should still get one of those plays back. That keeps games moving even when the request's state disagrees with our model. Only when the legal list itself cannot be read should the request fail.

Right now the "play" branch of Answer calls ReadPlayRequest. That parses history, the seat view and the game fields, and any RequestError in that parse propagates straight out. A request with a perfectly good "legal" list is rejected because, say, the hand or history does not add up. I want a fallback that runs only when that path throws. It catches the RequestError, reads the legal list on its own, and picks an entry. If even that fails, it rethrows the original error. Parsing should be as forgiving as possible. If the game fields fail to read after the list was read, I keep the list and treat the wild rank as 0. If the list itself can't be read, or it is empty, there is nothing to offer.

For the choice, I want a cautious, cheap play that needs no view of the game. I rank each entry with a tuple where the lowest wins. Entries that cannot be read with ReadPlayText go last. Next come plays that are neither a pass nor a LooksLikeBomb. Among pass or bomb, a pass comes before a bomb. Then more cards beat fewer, and finally the lowest highest-rank wins. Ties keep the earliest entry. This needs the "legal" size limit in both the request reader and here, so kMaxLegal moves out of the request reader into a shared kMaxLegalPlays constant. Tests should pin down four things. A malformed view with a legal list returns a legal entry. An unreadable or empty list rethrows. A pass is preferred over a bomb only when no ordinary play exists. Bad game fields still allow a choice.